The header for device contexts and recording also carries the whole drawing-device interface: the device-resolved pen, brush and text structures, the arc kinds, and the abstract device class. Anyone who only records metafiles or manages context state still gets all of it. Meanwhile the raster and SVG devices each keep their own copy of the ANSI code page table, the pen dash runs and the text alignment arithmetic, and those copies can drift apart. The device interface should live on its own, and both devices should share one definition of these rules. Rendered output must stay exactly as it is.

Today the context header defines DevicePen, DeviceBrush, DeviceText, ArcKind and the Device class alongside HDC, LOGFONT and the recording sink. So every user of the context API sees the device interface. That includes the state code and the metafile code, which never draw. The header comment also says the raster and SVG devices live in raster.h and svg.h, which does not match the raster header's path under raster/. I want a separate device header to hold the interface. The context header would keep only a forward declaration of Device, which is enough as long as it only names Device by pointer or reference. I still need to check that nothing in the header uses Device by value or calls its members inline.

The duplication is the other half. Both devices carry the same 32-entry table for bytes 0x80 to 0x9F of the Windows code page, with bytes outside that range taken as Latin-1. The raster device has dashPattern returning on/off runs as integers. The SVG device has dashArray returning the same runs as literal strings ("18,6", "3,3", "9,6,3,6", "9,3,3,3,3,3"). Both also repeat the TA_* alignment branches. A fix to one copy would silently miss the other.

The device header is the natural shared home, since both devices will include it anyway. I plan to put one byte-to-code-point function there (AnsiToUnicode), one dash pattern (DashPattern), and one alignment helper (AlignText) returning a shift of dx and dy. The helper is templated on the number type because the SVG device works in doubles and the raster device in ints. The caller passes width, ascent and descent, so each device keeps its own metrics: the SVG device keeps its 0.8 and 0.2 size estimates, and the raster device keeps QFontMetrics. The SVG dash string then becomes the integer runs joined by commas, which gives the same text as the old literals. I considered keeping the string table in SVG, but the point is one source of truth.

The alignment helper has to keep the exact tests. TA_CENTER shares a bit with TA_RIGHT, so the centre check must compare the masked value for equality and come before the TA_RIGHT test. Likewise TA_BASELINE must be checked for equality before TA_BOTTOM. Horizontal centring divides the width by two: in the int case that is integer division, matching the old raster -width / 2, and in the double case it must stay a true half, matching -width / 2.0. Baseline gives zero, bottom gives minus the descent, and the default top case gives plus the ascent. The dash string for solid and null pens becomes empty rather than null. The stroke builder must therefore test for emptiness, though PS_NULL still returns stroke="none" before that point.

Beyond the two devices, the context implementation and the state and recording source both need to include the new header wherever they touch Device members or the device structures. The header comment gets updated to point at device.h and at the real device header paths, and to mention wmf.h for the record encoding. Any other file that used DevicePen or Device through the context header probably also needs the include, and a full build will find those.

Tests should pin down that output is unchanged. For SVG, check stroke-dasharray for each of the four styled pens, and check that solid pens carry no dash attribute. Check text positions for left, centre, right, and top, baseline and bottom alignment in both devices. Check that bytes such as 0x80, 0x9F and 0xA0 map to the same characters as before, in escaped SVG text and in raster text. Finally, a file that includes only the context header should still compile.